FullExpand and FullCollapse are very slow on big trees. Expanding about a million nodes takes seconds, because the horizontal scroll range is measured again over the rows in view after every single node is toggled. I want a full expand or collapse to measure the width only once. Anything that reads the width mid-walk, such as an OnExpanded handler, must still get a current value.

When FUpdateCount is above zero, ToggleNode calls UpdateRanges after each node. That means UpdateHorizontalRange runs, and without columns it calls GetMaxRightExtend over the visible rows. During FullExpand or FullCollapse this happens once per toggled node, and that per-node width measure is probably where the time goes. The vertical range is cheaper, and later toggles depend on it, so I keep updating it each time. Only when tsExpanding or tsCollapsing is set do I skip the horizontal part and mark it pending.

I could set the width only at the end of the walk. But a handler fired during the walk could then read a stale FRangeX. So RangeX becomes lazy: it settles a pending measure before returning. It stays const and casts the const away to do this. UpdateHorizontalRange clears the flag, so a direct UpdateRanges settles it too. Both full walks settle the width before EndUpdate, inside the error collector, so it still happens if the walk raises.

The test should check three things. RangeX asked during OnExpanded must equal a fresh UpdateRanges. The final width after FullExpand must match a fresh measure and be larger than the collapsed width. FullCollapse must bring the width back to the collapsed value.